Drawing the waveform of a long document is slow. To find each column's min and max, the scanner reads every sample of every region, even when a region has already been summarised. Columns that span many frames should take exact per-channel peaks from summaries instead. Every kind of region view has to give correct peaks for the frames it shows, mapping channels as it does when reading.

The region base class is gaining a virtual peaks query next to read, and the virtual sound's reader will walk its links, and any recording overlay, asking each region for peaks over the frames it covers. The view classes in this header (the part view, the single-channel view, the channel-to-stereo view, mono-to-stereo, and stereo-to-mono) each override read today, but nothing yet answers a peaks question for them. Without their own override they would fall back to the base behaviour, which wants a summary of the region itself. For a view that is wasteful, because the frames already belong to a source that is summarised. So I am declaring a peaks override for the part, channel, channel-stereo and mono-to-stereo views. Their bodies pass the request, clamped to the view, on to the source, then map channels: the channel view takes the chosen source channel into channel 0, the channel-stereo view copies it into both, and mono-to-stereo copies channel 0 into both.

Stereo-to-mono is the exception. The min or max of an average of left and right cannot be derived from each channel's own min and max, so that view gets no override and keeps a summary of its own through the base path. I am noting this in its comment so no one "fixes" it later. Tests should pin down that each view's peaks match what reading its frames would give, including clamping at view edges and a not-ready source that reports false and lands in the missing set.